Opening the record index depends on reading /proc/self/maps to find where the LMDB data file is mapped, and it throws "data.mdb is not mapped" when no matching line is found. That makes opening fail wherever that file is missing, unreadable or laid out differently, such as on non-Linux systems or in restricted sandboxes. Opening and looking up records should work without consulting the process's memory map. A truncated index file should still be refused, and a damaged index should still surface as an error rather than crash the process.

Right now the RecordIndex constructor opens the LMDB environment, calls fstat on its file descriptor, and then scans /proc/self/maps line by line. It looks for an entry whose inode matches the data file and whose offset is zero, and stores that start address in Environment::map. If nothing matches, it throws. Each Snapshot then sets begin_ to that address and end_ to begin_ plus the smaller of the file size and me_mapsize. Snapshot::find rejects any value from mdb_get whose pointer or size falls outside that range with "the record index is damaged".

The root problem is that the whole range check rests on parsing a Linux procfs text format. It assumes the first offset-zero mapping with that inode is the one LMDB uses, and it compares only the inode, not the device. The scan is fragile, tied to one platform, and able to make the constructor fail even when LMDB opened the environment without trouble. I could harden the parser, but that keeps the platform dependency. Finding the map through LMDB's own info would be another route, but that means trusting a second source for an address just to bound-check pointers LMDB already handed me. Instead I am dropping the address bookkeeping entirely. find already runs mdb_get inside guarded, and the up-front truncation check in the Snapshot constructor stays. That check compares st_size against (me_last_pgno + 1) * ms_psize and throws "the record index is truncated". I'll extend its comment to say that a damaged page pointing past the end anyway is meant to be caught by the guard. How guarded reports such a fault still needs a look, so the two error paths stay consistent.

Along with the constructor code, the map member leaves Environment, and begin_ and end_ leave Snapshot in the header. The fstream and sstream includes have no other use here, so they go too. find now returns a string_view straight over mv_data and mv_size.

Tests should pin down several things. Constructing a RecordIndex and doing lookups must work without any dependence on /proc/self/maps. A present key must return exactly its stored bytes, and a missing key must return nullopt. A data file cut shorter than the last used page must still fail when the Snapshot is created, with the truncation message. A deliberately corrupted page should end in an error from the guard rather than a crash, though how that shows up depends on guarded and still needs checking.